When the program is asked to stop while a REST request is in flight, the transfer is aborted at once. It makes no difference if the whole request body has already reached the server. The server may then accept a document we never hear about, and the error cannot say whether the request went out. After a stop, a request whose body is fully out should get a short while for its answer. The failure should also report that the request was sent.

Today the stop module keeps only flags. RequestStop sets it, StopRequested reads it, and the progress callback in the REST client aborts as soon as it sees the flag, unless the download is complete. To let a fully sent request wait a bounded time for its answer, the client needs to know how long ago the stop came. So the stop module must remember when RequestStop was first called and expose the elapsed time. RequestStop can run from a signal handler. That means the timestamp has to live in a lock-free atomic long long, guarded by a static_assert like the bool flags. It has to be read with clock_gettime on CLOCK_MONOTONIC, which a handler may call and which does not jump with wall-clock changes.

Only the first stop should set the time. A compare-exchange from 0 keeps a repeated signal from pushing the window forward. Zero means "no stop", and MillisecondsSinceStop returns 0 then. ResetStopRequest must clear the time too, or tests leak state into each other. The header needs the new declaration. On the client side, OnProgress needs the transfer passed as its user data. Tests should check that elapsed time is 0 before any stop, that it grows after one, and that a second stop does not reset it.